A salvage of a damaged index file can be fooled by a misdirected write, where a leaf in use is overwritten with a copy of another leaf of the same key. Today, when two different copies of one record piece turn up, the salvage takes the one on a page the tree still reaches, or else the first one found, and says nothing. Both copies here sit on pages in use, so it may keep the wrong one. The salvage should keep the copy that fits the record, set the other aside, and report it. When it cannot tell which copy fits, it should keep neither in the new file.

Right now `IdxRecordAssembly::Add` takes a leaf entry along with a single flag, `live`, which says whether its page is reached from a root. Each `Piece` stores the entry and that flag. The header comment gives the rule for two different copies of one piece: the one on a live page wins, otherwise the first found. `Place` then walks `records_`, asks `Incomplete` whether pieces 0..m are all there with m marked last, and adds the record to the target or its pieces to the side file. It tells the sink why at each of those points.

That rule was written for leftover pages from before a change, and there it is reasonable. A misdirected write is different. The overwritten leaf is still in the tree and still below the next never-used page, so it looks exactly like the genuine one. Liveness cannot separate them, and "first found" is arbitrary. The result is that a record can quietly be rebuilt from pieces that belong to another record, and the caller never hears of it.

So `Add` needs two more facts about each entry. The first is `used`: the page lies below the next never-used page. The scanner computes this as `!headerRead || n < nextUnusedPage`. The second is `fits`: the entry fits its place on its page, which comes from the per-page leaf analysis the scanner now runs. The ordering becomes this. A used copy beats one past the never-used page. Between two copies past it, the old live-then-first rule still holds. Two different used copies contest the place. I keep the extra ones as `rivals` on the `Piece` instead of picking one straight away.

The contest can't be fully settled inside `Add`. Part of "fits the record" is that a piece before the last has a piece after it, and that is only known once the whole record has been gathered. So I settle each record at the start of `Place`. If exactly one copy fits, it becomes the piece and the others become outcasts that go to the side file. If that can't be decided, the record is undecided. I considered writing every copy to the side file, but they share one key and place, so the side file would refuse the second one. That is why an undecided record is set aside with its first copy and its rivals are counted as left out. For the same reason, adding outcasts has to count refusals, which become left out instead of set aside.

Two edge cases matter. If a record is undecided, it must skip the normal `Incomplete` path entirely, so that no copy reaches the new file. If a record had a contest that was settled, it continues into the normal path after its outcasts are written. There it can still turn out incomplete or have pieces beyond its last, and each of those outcomes needs its own message. With two more messages coming, I'm folding the repeated sink calls into one `tell` lambda. C++17 lambdas cannot capture structured bindings, so the loop has to name `key` and `pieces` through ordinary references. The scanner also needs a count of copied pages added to the damaged pages. It should return `IDX_ERR_DAMAGED_NODE` for them, and it should count contested places. When there is no assembly, it should also count entries left out.

Tests should cover a numbered leaf and a plain leaf each written over with a copy of another leaf of the same key. For both, the salvage should count the page as damaged and exit with 3, and the recovered and lost counts should match what that leaf held. The test fixture needs a second whole-record leaf to copy from, so the leaf finder should return two leaves.